Reading session files is slower than it needs to be. Every line the line reader hands out gets a UTF-8 check, and then simdjson validates the same bytes again when it parses the line. That second pass costs about as much as finding the lines in the first place. I want the redundant work gone without changing what readers see. A file with a line that is not UTF-8 must still fail with the same invalid-UTF-8 error at the same place. This has to hold whether the line parses, fails to parse, is skipped by a quick look, or is passed over unheld. The lines before it must still be visited.

Right now SessionLineReader::next() validates the UTF-8 of everything it hands out. When checked_ is behind the bytes a line consumes, it runs a span check and falls back to line-by-line checks after a failure. It fails with kInvalidUtf8Message before the caller ever sees the text. Callers such as visit_json_lines, read_transcript and read_session then parse each line they keep with simdjson. simdjson refuses any text that is not UTF-8, so the bytes of every parsed line get validated twice. For those lines the reader's check is pure overhead.

I don't want to drop the reader's check wholesale. Some lines are never parsed: lines passed over unheld, lines a quick look skips (skip, unwanted, !may_hold_message), and lines that simdjson rejects for their grammar. A parser can reject a line over a bad number, an unclosed string or a control character before it reaches a bad byte. None of these would be checked any more, so a file with invalid UTF-8 could read as fine. Changing that would alter what every caller sees. So the plan is opt-in. A reader told leave_utf8_to_parse() skips the check in next() for lines it hands out with text and marks them unchecked. Lines it passes over still get checked right there, because nobody else will see their bytes. The caller then owes a check for every unchecked line it does not successfully parse.

That debt needs a helper that is hard to misuse. I plan a check_utf8(line) on the reader that validates the text when the line is unchecked. I also plan a parse_line(reader, parser, line, value) overload that returns true on a successful parse. On a failed parse it calls check_utf8 before returning false. Each of the three loops splits its skip branch so a skipped line goes through check_utf8 before continue, and routes parsing through the new overload. Passed-over lines need nothing.

There are some edge cases. The stripped "\r" is not part of any character, so validating the trimmed text is fine. The last line of a FileEnd::MayBeGrowing read without a line feed may be cut mid-character by a writer still appending. check_utf8 must let it through and leave it to the caller's being-written logic. That matches next(), which I believe only holds whole lines to the check. Lines with a line feed are complete and fail normally, which is why the growing read should still fail on the bad line. The long-line pass-over path must keep its per-span validation, including a line cut inside its last character. The `skip` documentation in for_each_json_line should also say it may be shown text that is not UTF-8.

The whole plan rests on simdjson refusing invalid UTF-8 in every implementation the machine might pick, not just the active one. That deserves its own test. It should loop over get_available_implementations() and feed each one a bare bad byte, a cut character, an encoded surrogate, and a code point above U+10FFFF after a long key. Each must be refused, and valid "é" text must parse.

The main test should write a file with a parsing line, a non-JSON line and a skipped line ahead of a bad line, followed by a good line. The bad line should take many forms: a bad byte in a string, a cut character, a surrogate, an overlong encoding, a huge number beside the bad byte, an unclosed string, a control character, bare bytes, a trailing "\r", a skipped line, and long skipped lines. for_each_json_line must fail with kInvalidUtf8Message having visited only index 0. read_growing_json_lines must fail the same way having visited 0 and 2. A fuzz check should also assert that a single-file listing fails on UTF-8 exactly when the whole input is not UTF-8.